Every model-using control panel repeats the same code: a private helper that points the model's UI hook at the panel, and a destructor that resets that hook to a silent UI when the panel goes away. This copy-paste is easy to get wrong in a new panel. The wanted outcome is that attaching and detaching the model's UI lives in one shared place, so panels only ask for it to happen.

Right now each panel, NonStationaryPanel among them, owns a PanelCoreUi built from context.ui, the panel and its progress bar. Before calling into aero code, such as when the tab is activated, mode shapes are read, compute runs or pressures are edited, it calls a private bindToModel(). Its destructor checks whether context_.model.ui still points at &coreUi_ and, if so, sets it back to common::SilentUi::instance(). The same pattern is repeated in AeroModelPanel, WkkPanel, PlotPanel, PressureAdjustPanel and others.

I'll give the core UI object a reference to the model too, constructing it with context.model as well as context.ui. Its own bind() then sets model.ui, and its destructor undoes that only when model.ui still points at it. This lets me drop the panel destructors and the bindToModel helpers. I'm changing the type rather than adding a shared base-class helper because the member's lifetime is exactly what decides when to detach. The condition that the model's UI must still point at this object is important: if another panel has bound since, its hook must not be cleared. The headers now include gui/model_panel_ui.h and the constructor takes the extra argument. Tests should check that destroying a bound panel leaves the silent UI in place, and that destroying a panel that is not bound leaves another panel's binding untouched.